When the work is spread over worker processes, the caller puts the records back in run order and holds any record that arrives before an earlier run's. If one early run is slow, the workers keep going through every other run, and all those records pile up in memory behind it. With a big population that can mean gigabytes waiting on a single run. The pool should stop sending runs once the records waiting behind the earliest unfinished run would pass roughly a set number of bytes. The default should be about 32 MB, and callers should be able to set it.

Today `RunInWorkers` takes runs from the front of `pending` and writes them to whichever worker has room. How much a worker may hold is limited by `ahead` and by its fair `share` of what is left. Nothing ties the sending to the recording. The caller reorders records into ascending run order, so a record that arrives before an earlier run's has to wait in the caller. If run 0 takes a long time, the other workers carry on through runs 1 to N. Every one of those records then sits in the caller until run 0 finishes. Memory grows with the whole population, not with anything the user chose.

The fix belongs where runs are sent, because that is the only place that can slow the flow. I will track the runs that have been sent but not yet recorded in an ordered `std::set`. Its smallest element is the earliest run the caller is still waiting for. A run is not sent while its distance past that earliest run reaches a window. The window is worked out from a byte budget, `waitingBytes`, divided by the average record size seen so far (`recordBytes / recorded`) plus a fixed overhead per record. It never goes below 1024 runs, so small records or an early estimate do not starve the workers. Before any record arrives, the size used is the overhead alone. Counting runs instead of bytes would be simpler, but record size depends on how many values each run records. A byte budget matches what the caller actually holds. This needs `recorded` and `recordBytes` to be declared before `dispatch`, so the lambda can read them.

Every place a run stops being outstanding has to remove it from the set, or the window would stay pinned for good. That means a normal record, a run killed for its time limit, and a run lost after its worker died twice. A run that a dying worker gives back returns to `pending` while it is still in the set. That run was sent once already, and the caller may be waiting on it. Holding it back could leave the earliest run blocked behind the window it is itself holding, so the check lets through any run that is already in the set. Runs that come before the earliest unrecorded one also always go out.

When the window blocks, `dispatch` breaks out with the worker idle and its command pipe still open. Nothing would wake that worker, because it has no pending record to poll on. After each pass through the poll results, I will offer more runs to every live worker that is not busy. Once the slow run's record lands and the window moves, they pick up again. The later `erase_if` keeps such workers, since their `commands` is still open.

The header comment needs to describe the ordering contract and the new parameter. Its default is `32 << 20`, which matches the spill budget the batch command already uses. Callers that rely on the default need no change.

A test should use a task whose run 0 sleeps for a while and whose other runs return straight away, with several thousand runs on two workers. It should pass `waitingBytes` as 0 so the smallest window applies. It then checks that every run is still recorded, and that the number of records seen before run 0's stays within the 1024-run window plus a small allowance for runs already sent ahead.